Calling StopTasks(true) from inside an OnProgress or OnTerminate handler hangs the application. These handlers run inside the component's event lock, and a waiting stop waits for task ends that need that same lock. This is most likely with a thread count of 0, where handlers run on the calling thread. A handler should be able to request a waiting stop and have it return at once. The run should still end cleanly: every task reports its end exactly once, and waiting tasks end without converting or leaving an output file.

Today StopTasks takes EventLock with LockServingMainThread only to zero TasksToStart. It then stops each task in the snapshot, passing wait through. TaskTerminated and TaskProgress deliver OnTerminate and OnProgress while holding EventLock, a recursive mutex. If a handler calls StopTasks(true), the calling thread blocks in task->Stop(true), waiting for ends whose reporting needs EventLock. That lock is held by the very thread that is waiting, and even a recursive lock does not help, because other threads or later callbacks need it. So the run never ends.

The fix is for StopTasks to notice that it is being called from a handler on the same thread and drop the wait. I keep an atomic std::thread::id, HandlerThread, and set it around handler bodies through a small RunAsHandler helper. I don't try to make the wait serve the lock instead, because the lock is needed by code that cannot run until the handler returns. The helper has to save and restore the previous id rather than clear it, because handlers nest: a task that cannot start reports its end from inside StartNextTask, within another task's TaskTerminated. For that reason the whole TaskTerminated body runs as a handler, not only the DeliverTerminate call. The header comment on StopTasks should say that a stop from a handler does not wait, and that the ends are reported after the handler returns.

The test runs with thread count 0 and three tasks, stopping once from either OnProgress, using a long input so progress fires, or OnTerminate of task 0. It checks that the run ends within the timeout and that the sorted terminate indexes are -1, 0, 1 and 2. It also checks that task 1 is not Finished and that c.mp3, which never ran, is not created. A guard makes sure only the first handler call stops.